When a test leaves a scripted seam expectation unmet, the per-test cleanup in this database test fixture can skip freeing the logbook, the temporary directory and the seam. The leftover objects and stale pointers then leak into, or confuse, later tests, and one failure turns into confusing follow-on noise. Cleanup should always release everything and leave the fixture's pointers empty. Only then should it report whether the seam was fully consumed, and it should do this the same way across the test suites. The file should also match the project's current formatting.

Today `TestDatabase::cleanup()` first calls `SEAM_DONE(*seam_)` and then deletes `dm_`, `dir_` and `seam_` in turn. `SEAM_DONE` is a check on the scripted seam. It probably works like the other QtTest verification macros, which return from the enclosing function when they fail. If so, a failing seam check returns before any of the three deletes. The logbook stays open, the temporary directory is never removed, and the seam object is leaked. Even when the check passes, the pointers still hold freed addresses after cleanup, so anything that later touches them hits dangling memory instead of a clear null.

The ordering also looks backwards. The check runs while the logbook is still alive, so whatever the seam sees during destruction of `dm_` happens after the verdict. The cleanup I want releases everything first and reports the seam outcome last. A failed check then cannot abandon the teardown.

The same pattern appears in other fixtures. `TestLocks` has the identical three-delete cleanup, and `TestFieldWidgets` deletes only the seam after resetting the default locale. Fixing each one by hand invites drift, so I want one shared support helper. It takes the seam and a teardown callable, runs the teardown, and then raises any failure. Each fixture passes a lambda that deletes its objects and nulls each pointer right after deleting it.

The helper must be careful in one respect. The lambda deletes `seam_` itself, so whatever the check needs from the seam has to be captured before the teardown runs. The failure is then reported afterwards from that captured state, and the seam is never touched once it is gone. I still need to confirm that the helper's implementation does exactly this. I also want to confirm that destroying `dm_` under an active seam does not itself need a scripted step that the old order happened to avoid.

Nulling `dm_`, `dir_` and `seam_` matters for an edge case. If `init()` fails partway, or if cleanup runs twice, a null pointer makes a later delete harmless instead of a double free. Each fixture therefore has to adopt the helper and include its header alongside `ScriptedSeam.h`; at minimum this covers the database, locks and field-widget tests. I should also check the remaining users of `SEAM_DONE` in cleanup paths.

While I am in this file, I will bring its layout in line with the formatter the rest of the project now follows. Over-long lines get re-wrapped: the `kInsertArme` constant, the `chattr` call in `setImmutable`, the long `QCOMPARE`/`QVERIFY` chains, the SQL strings and the `entryList` call. None of this changes behaviour. For testing, the essential case is a test that deliberately leaves a seam expectation unconsumed. Cleanup should still report the failure, and the fixture pointers should be null afterwards. The next test in the same run should start from a fresh directory and logbook without inheriting anything. The normal path, with the seam fully consumed, must still pass silently.